Loading the update database from disk makes extra full copies of the file's bytes. It also sizes the item storage from the count stored in the file before any item has been read. Loading should avoid the redundant copies and allocate only for items that are actually read. Oversized counts should still be rejected early.

Today `Load` reads the file into an `ostringstream` and passes `bytes.str()`, which is a copy, to `Parse`. `Parse` takes a const reference and copies it again into a local string so that `Mask` can unscramble it in place. It then checks the count against `reader.Remaining() / kSmallestItemBytes` and calls `items_.reserve(count)`. That check only ties the count to the file size at the smallest item encoding. Each `UpdateItem` in memory is probably larger than its smallest encoding, so the reserve can allocate a multiple of the file size before a single item is proven to exist.

I'll make `Parse` take the string by value, mask that value directly, and have `Load` pass `std::move(bytes).str()`. That call moves the buffer out only from C++20 on, which is probably our standard, and is still correct if it copies. The header declaration has to change to match. I'll drop the reserve, keep the early count check, and note in a comment why it stays. Growing `items_` as items are read costs a few reallocations but bounds memory by real content. Tests should pin two things: a file whose count exceeds what its bytes can hold still fails, and a valid file still loads every item.